The board-level tests repeat the same setup almost word for word: make a temporary directory, pick a "board" path under it, often provision it, then build a virtual clock, a scripted line, quiet capturing diagnostics and board options before constructing the simulated board. The provisioning test also checks the VPD record one field and offset at a time. This copied setup obscures what each test actually exercises and makes later changes to board construction tedious. I want one shared way to get a ready state directory and board parts, and a readable way to state an expected VPD record as a whole.

Today this provisioning test file pulls in diagnostics, scripted line, sim board and sim clock headers only to build a board by hand in AProvisionedBoardBootsItsDemoCode. It creates a TempDir, appends "board", calls create_directories, and later assembles a VirtualClock, ScriptedLine, Diagnostics set quiet and capturing, and BoardOptions with stateDir and OnHandover::Exit. The DS1340 tests, the state-directory tests and the console-script fixture each carry their own copy of that setup, and the state-directory file has its own ProvisionedState struct with files() and startRefusal(). That struct is the natural starting point, so I'll lift it into a shared support header as StateDirBoard. It will own the temp dir, the state path, clock, line, diagnostics and a prepared options, and offer files() and startRefusal(). The old name survives as an alias in that file.

Not every caller wants a provisioned directory. This test writes a stale flash-blocks file and then provisions the board itself, and the console-script fixture runs on an in-memory flash, so the constructor takes a flag and false skips provisioning. The provisioning test no longer calls create_directories before writing the stale file, so the helper probably has to create the state directory even when it does not provision. I need to confirm that, or confirm that writeHostFile creates parents. The options should already carry the stateDir and OnHandover::Exit, and the diagnostics should be quiet and capturing. Callers that need more, such as flashInMemory or maxPowerOns in the console fixture, set those on the exposed options. The DS1340 restart case still builds a fresh clock advanced by an hour and a fresh line, but reuses the shared options and diagnostics.

For the VPD layout test, comparing fields by offset (MAC at 0, serial at 7, description at 28, date code at 109, part number at 116, revision at 129, zeros from 133 to VPD_RECORD_SIZE) reads poorly and never compares the whole record. I'll add a vpdRecordOf builder that takes the MAC bytes and the five strings and returns the full expected byte vector. The test then compares vpdRecord's output against it in one expectation, which also covers every padding byte. The risk is that the builder just mirrors the production code and the test becomes circular. I will write it from the offsets above and not call into sim::vpdRecord.

The boot half of the provisioning test keeps its checks. The first power-on output must not contain "formatting" or "dimInitialize returned" and must contain "Select (1, 2):". The last handover entry must be DEMO_CODE_LOAD_ADDRESS, and RAM there must hold the demo operational code. Provisioning the same state twice must still throw runtime_error, and flash must still hold the expected record. Only where the output string comes from changes, now dir.line.output(), read once after run().

The other suites move to the helper at the same time, and the now-unused includes and the local field() helper go. In the DS1340 and state-directory files I can also fold the parameterised suites into loops over their cases, so they no longer need a fixture class and an instantiation each. Each case in a loop then needs its own fresh directory, and failure messages should carry the size or case text so a failure still shows which input broke.

What the tests should pin down stays the same. The VPD record matches the field layout byte for byte, a provisioned board boots the demo code without formatting, and the refusals keep their exact messages and leave the state files unchanged.